When the updater is run directly with self-update switched off and finds nothing to install, it exits 0 and reports "The update finished successfully." That is misleading. Nothing was installed, and the updater's own module was never checked. Such a run should exit 1 and say that nothing was installed because self-update is switched off.

Today, in app_run_update, when up_to_date is set the result is RUN_UPDATED whenever no_selfupdate is on and selfupdate_same_rc is off. That rule exists for the relaunched updater: --no-selfupdate is how the parent passes control to the new process, and the child's 0 tells the parent its part went well. The flag alone cannot tell that case apart from a user who passes --no-selfupdate by hand, and that user then gets a false success. I will also require g_lock_inherited, the marker that this process was relaunched, before mapping to RUN_UPDATED. An independent run then lands in RUN_UP_TO_DATE and exits 1.

The "Everything is up to date" message claims too much for that run. It needs its own message when no_selfupdate is on, check_only is off, and the lock is not inherited. The relaunched child should not log the final "updated" or "up to date" lines at all, because the parent reports the run. It should log only that its part ended, with its status. The test table needs both --no-selfupdate cases, with and without --selfupdate-same-rc, changed to expect the new message, and the one without --selfupdate-same-rc changed to expect exit 1. The relaunch path probably needs its own check elsewhere.